When a parameter is given an empty QDate, QTime or QDateTime directly, for example copied from a dataset field or set through setValue, the value is not stored as null, even though setAsDate stores an empty date as null. Such values should be stored as null in the database.

Today bindValue treats a value as null only when the QVariant is invalid or isNull(). A QVariant wrapping a default-constructed QDate, QTime or QDateTime is valid, and I do not want to rely on isNull() catching it. So it falls through to the typed conversion path, which needs a real day or time to encode for the engine. setAsDate already binds an empty date as null, so values that arrive through setValue or from a field should behave the same way. The fix belongs at the single point where the null indicator is chosen. I will put a small helper in an anonymous namespace that extends the existing null check by checking isValid() on the date, time and datetime types. That way every binding route benefits, not only one setter. All other types keep returning false, so empty strings and zeros remain real values. A test should insert an empty date, time and datetime through setValue and confirm all three columns come back null.